When the editor sends a message that makes the console read its current memory, such as a library store, parameter changes marked just before it can still be waiting in the memory API's worker. They then reach the console after the store, so the stored scene misses the latest edits. Changes marked earlier must always reach the console before such a message.

Today the worker's run loops over scans. Each scan walks the elements, calls processSingleElement, and increments m_finishedScans. Another thread can only call alert to ask for a scan, with nothing to wait on. A scan already under way may have passed an element before it was marked, so waiting for the current scan to end is not enough. I want a sendPending that reads m_scans, forces an alert, and waits on a new m_scanEnded condition under m_waitLock until m_finishedScans is greater than that count. Only a scan that began after the call is sure to have seen every earlier mark. To make this work, the scan loop wakes m_scanEnded after each scan, and I move it into scanOnRequest so that run can set m_ended and wake the waiters however the loop returns. requestTermination wakes them too.

The wait must give up, returning false, when the worker has ended, termination is asked for, or the thread is not running. It also returns false when called on the worker itself, which would otherwise deadlock. The caller must not hold the API lock, because the scan needs it. The owner also has to keep the worker alive for the whole wait. That probably means a mutex held around creating, deleting and waiting, taken in stopWorker only after the thread has finished. A test should store a scene right after moving a fader and check that the console's stored scene carries the new value.